PEM files are classified from their first block only, and every other block is thrown away, so whoever loads the file has to split the PEM text again on its own. The PEM reading also does not match how the platform reads PEM. Lines are split on LF only, so a file with CR line endings is not recognised. I want PEM text read the way the platform reads it. The first block should still decide what the file is, but all blocks should come back with the result in file order. A signed message should be found in whichever block holds one.

Today `classify` works on the text form in a fixed order. It trims the text and tries hex after "{ASN}". Then it calls `base64DecodeAny`, which, when "-----BEGIN " appears, hands the text to `firstPemBlock`; otherwise it decodes plain Base64. If that fails and a BEGIN marker is present, it gives up. `firstPemBlock` splits lines on '\n' alone and needs a BEGIN line before any body. It returns a single block, so the `Classification` carries nothing of the rest of the file. That is why the header comment says the loader splits PEM files itself. Two readers of the same text can disagree, and a CR-only file is never PEM to us.

I will switch to a shared block reader, `readPemBlocks`, which returns every block. Its tests describe platform-like rules: CR, LF and CRLF all end a line, an END label need not match its BEGIN label, a BEGIN inside a block restarts it, and lines before a bare END form an unlabelled block. In `classify`, once the text may hold PEM blocks, the result is what `fromPem` says and nothing else. It classifies the first block's DER as Base64 and stores all blocks in a new `pemBlocks` member of `Classification`. I keep the early return rather than falling through to Base64 and hex. Armoured text that fails as PEM should not be rescued by a looser decoder, and the old code refused it in the same case. Plain Base64 now goes straight to `base64Decode`, and `base64DecodeAny` goes away.

Classifying a decoded block is what `fromDecoded` did in its body. I am lifting that into an exported `classifyDecoded` so other callers can classify single blocks. The new `signedMessageOf` needs it. Without PEM blocks, it returns the parsed message or parses `object`. With blocks, it goes through them in order and returns the first message that has at least one signer, reusing the classification's format type. A bundle whose first block is a certificate can therefore still yield a signature. Every aggregate initialisation of `Classification` gets a trailing `{}` for the new member.

`fileText` also needs tidying. It currently builds the UTF-16 text itself, turning every non-ASCII unit into 0x80, and strips a UTF-8 mark before copying. I will route both branches through a common `textCharacters` so the PEM reader and the other readers see the same characters. I keep the two guards: odd-length UTF-16 is rejected, and in the UTF-8 case `isText` runs on the bytes after the mark before any copy is made. Binaries are the common case there. The local `trimmed` duplicates the trim in the Base64 code, so both become one shared `trimBlanksAndControls`. Its hex-dump use probably keeps the same behaviour, but it needs a look.

Edge cases: PEM-looking text with no complete block gives an empty list and nullopt. If the first block is not a known object, the result is nullopt even when later blocks are valid, as with the platform's first-block rule. A block that decodes to an object followed by other bytes still counts through the first-object fallback inside `classifyDecoded`. Callers that assumed `object` alone held everything for a PEM bundle should probably move to `pemBlocks`, and the loader's own splitting needs checking.

Tests should pin down several cases: a two-block file classified by its first block, with both blocks returned in order; CR-only and CRLF files; armoured text that fails as PEM not falling through to Base64 or hex; a UTF-16 PEM file; and `signedMessageOf` finding a signed message in a later block while skipping a message with no signers.